When a storage call fails, the error that reaches callers keeps only the message text from the SQLite layer, and any other detail that error carries (probably its result code) is lost. Callers therefore cannot tell, say, a busy or locked database from a constraint failure. Database errors should keep that detail, and the conversion should work the same way across the storage and query code.

Right now every failure path that wraps a sqlite error in the batch inserts, the row loaders, the pattern and artifact code, and the query helpers builds its error with AtlasError::database(operation, err.message). That copies only the message string, so whatever else the sqlite error held is dropped at each call site. I want one conversion from a sqlite error to an AtlasError that takes the whole error object and keeps the operation name, so each site hands over rc.error() directly. I am putting it in a storage-level header rather than adding a sqlite-typed overload to AtlasError::database. That probably keeps the core error type free of any dependency on the sqlite wrapper. Code outside the storage namespace, such as CallerCounter and query_by_feature, will call it as storage::database_error.

The count() path that fails with the literal "query returned no rows" has no sqlite error behind it, so it keeps using AtlasError::database with a string. The read callbacks in load_rows and artifact_from_row return errors that I assume have the same type as the ones from step(). That needs a check. A test should force a failure in a step or a commit and confirm the result still carries the same operation name and message, plus the extra detail that is now kept.